An LV2 host that reports its position as a bar and a beat in the bar still throws our song off in three cases. It may change meter on a bar line where it writes no position, and then our count of the bars in between is wrong. It may be in a tempo ramp that it reports at the ramp's first tempo, and then its song drifts off that tempo and we take the drift for a relocation. And when a lagging song catches up at a tempo point inside a block, it can overshoot the host. In each case sixteenths are lost, doubled or jump. The song should follow the host's map through all three.

Today `placeByBars` finds where the song lies at a bar report that follows on from the last one. It starts from the last report's song position, adds the number of bars between the two reports times the last report's `quartersPerBar`, and corrects for the beat within the bar. That is only right if every bar in between had the last report's meter. The host writes a position only at certain points, such as tempo points. It can go from 4/4 to 7/8 at beat 8 with no report at the change, or to 2/8 and then 5/8. The bars reported afterwards are then of another length, and the computed `songThere` is off by whole fractions of a bar.

The bars alone cannot say where the meter changed, but the tempo can. The song has run on at the last tempo from `song->expected()`, so the position it should have reached at the report's frame is roughly `expected + into * beatsPerSample(*last)`. I'll give that to a new `songAtBar` as `ranTo`. If the bar is the same as last time, the old formula still holds. Otherwise I count from the end of the last report's bar. I treat all remaining bars as new-meter bars, and then choose how many of them, between 0 and `barsBetween`, were old-meter bars, rounding to the count that lands nearest `ranTo`. If even the best choice lies more than `maxStrayBeats`, a quarter beat, from `ranTo`, then the meter must have changed more than once, and I return `ranTo`: the song just runs on. If the two meters have the same bar length, the count does not matter. I return the all-new result straight away, which also avoids dividing by zero.

The second problem is in `carry`. When the host reports a ramp at its first tempo, its song drifts off that tempo from the very first block. The beat-based check then sees a jump and treats it as a relocation, which loses or doubles sixteenths. An LV2 host writes a new frame position when it relocates. So if the frame and bars ran on, the song moved on, however far it lies from the tempo. I'll keep that in a `barsRanOn` member. It is cleared before each non-JACK track pass and set from `movesOn` in `placeByBars`, and `carry` returns `HostMove::movesOn` early when it is set.

Third, at a tempo point inside a block, `toPoint` is clamped to between a quarter and four times the first tempo. A lagging song catching up at that rate can go past where the host's song is at the block's end, because after the point the host moves at the point's tempo. So I also compute `toBlockEnd`, the pace that reaches the host's song at the block's end. When catching up, the block's pace is no more than `toPoint` and no more than `toBlockEnd`, but never below the first tempo. When waiting, it mirrors this: at least `toPoint`, and at least `toBlockEnd` unless that would be above the first tempo. `carriedFromPoint` is left as it is.

One edge case: when the bar is exactly one after the last one, `barsBetween` is zero and the clamp forces the old-meter count to zero. The result is then the last bar's end plus `intoBar`, and the stray check still applies. The `bar >= lastBars->bar` guard in `ranOn` ensures `barsBetween` is never negative there.

The tests should pin down each case against the host's map. First, one meter change and two meter changes with no position written, plus a tempo step inside a block later on, with no jump and no extra sixteenth. Second, a run started inside a ramp up and inside a ramp down that are reported at their first tempo. Third, a ramp whose end falls early in a block, where the song catches up without passing the host.